The listener benchmark compares the real listener only against the bare durability floor (open, append, close per line) and against socat. There is no reference for the whole job done at its minimum: cut at LF, time stamp, append per line. Without that, it is hard to tell how much of the listener's cost is its own. The benchmark should run such a minimal receiver beside the listener, natively and under Wine. It should measure the receiver's log the same way it measures the listener's.

Right now `ListenerRun::LogSize` and `ListenerRun::WaitForLogSize` each do their own `stat` of `LogPath()`. The wait loop polls every 500 µs until the size reaches `bytes` or the deadline passes. The benchmark's new floor-receiver run writes its own log at a path it chooses, and it needs exactly the same size check and wait. Copying the stat loop a third time would be wrong, so I'm lifting both into free functions in the `loadgen` namespace: `FileSize(path)` and `WaitForFileSize(path, bytes, timeout)`. I'm declaring them in the header next to `Accepting`. The `ListenerRun` members then just forward to them.

One small difference needs care. The old `LogSize` returns 0 for an empty path or a failed stat. The old wait loop stats the path directly without the empty check. Routing the wait through `FileSize` keeps the same result, because an empty path never reaches any positive `bytes` and would just run until the timeout. With `bytes` of 0, though, the wait now succeeds at once even when the file is missing. I think that is harmless for how the benchmark calls it, but it is worth a look.

A test should check three things. `FileSize` returns 0 for a missing file and for an empty path. `WaitForFileSize` returns false once the timeout passes on a file that never grows. It returns true as soon as the file reaches the requested size.